Several window test suites each carry their own copy of the code that wipes the stored game settings, and their own copy of the code that opens the main window on a seeded deal and waits for the first game. The copies have already begun to drift apart. I want one shared way for all these suites to start from clean settings and a dealt window, so they behave the same and there is only one place to fix.

This sound-switch test has a local clearSettings that opens the QSettings ini file under "pemu" and the upper-cased app name, clears it and syncs it. Its open() builds a TFrmTavo64 on SeededRandom(1), shows it, and calls qFatal if the window is never exposed or if Tag() does not reach 1 within 5000 ms. The companions, main-window and music-window tests repeat the same code almost line for line. The sound-wiring test uses QVERIFY and a 10000 ms QTRY instead. That difference is why I want a single header-only fixture with inline functions: a settings clear and an openWindow taking a seed that defaults to 1. Each suite then just includes it and calls it. I am keeping qFatal rather than QVERIFY, because a window that never deals breaks every case that follows, and a helper that returns a unique_ptr cannot use QVERIFY's early return anyway.

Inside the helper, the lambda captures the raw window pointer instead of this, since there is no fixture object to capture. The main-window suite still passes its own seed through. The music suite's move to the new pulse server header is a separate change that happens to land with this one. The sound-wiring suite also gets the 5000 ms wait, so I need to check that its first deal comes within that. The existing suites passing unchanged is the test.